The log can be written but never read back. Its header (the "KX4136" mark and each sensor's ROM bytes) and its data lines (date-time, then one reading per sensor or "?" for a failed read) are put together as loose strings, partly from module globals, and nothing turns a line back into a time and numbers. I want a log line to be readable again, in the locale it was written in, giving exactly the values that produced it. Any line the program would not itself have written should be reported as unreadable, not half-parsed, so that earlier logs can be trusted when they are taken back in.

Today `dateTimeText` builds its text from two separate pieces: the locale's short date, a space, and the time through `timeFormatWithoutZone` of the long time format. The header line comes from `LogHeaderLine()`, which reads the ROM table and `LastSensor` out of `modKX4136`. The data line comes from `LogDataLine`, which only joins a date string and already-formatted reading strings with tabs. `RunControl::cycleSteps` formats everything to text first and hands strings over. Because of that, there is no single description of the line that could be run backwards.

So I am moving both writers into the text formats and giving them values rather than strings. `logHeaderLine` takes a list of `RomCode` and writes the mark, then per sensor a tab and eight upper-case hex bytes separated by blanks. `logDataLine` takes a `QDateTime` and a list of `Reading`, an optional float, and uses a new `readingText(const Reading&)` that falls back to `FailedReading`. The date and time become one format string, built in a single helper used for writing and parsing alike, so `QLocale::toDateTime` reads exactly what `toString` wrote. In `RunControl` the caller now passes `clock_()` and `sensor.celsius` directly. Whatever still calls `LogHeaderLine()` needs a look, because it must now gather the ROM codes itself.

For reading I could write a strict parser for each field, but that would repeat every rule of the writers and could drift from them. Instead I parse each field leniently, then write the line again from what was read and compare it with the input. Only an exact match counts. That rejects lower-case hex, "21,5" instead of "21,500", a dot decimal under a German locale and a time without seconds, all without any special cases. The byte-count check stays in place so that indexing into the ROM array cannot go out of range.

There are some edge cases. A short date with a two-digit year parses into the 1900s, so when the format has no "yyyy" I add 100 years; the log's years are in the 2000s. Locales with a four-digit year, such as Swedish, are left alone, so 1999 still reads as 1999. "?" fails `toFloat` and becomes an empty reading, which writes back as "?". Any other non-number also becomes empty and then fails the comparison. An empty line has an empty first field, which fails date parsing and is unreadable. A data line with no readings is still a valid data line. `when` is local time, with no zone name in the text.

The old LogFile tests for header and data lines go away, together with their `setRoms` helper and the `modKX4136` include. Their checks belong with the new functions, and they no longer depend on module globals.

The test should pin the round trip in both directions. From the values, each writer gives the expected line, and reading that line gives the values back. It should cover a two-sensor header with a German locale, comma decimals with a failed reading and a negative value, US 12-hour time with a two-digit year in the 2030s, and a Swedish four-digit year. Under German, it should also cover unreadable inputs: an empty line, a truncated header, lower-case hex, a non-date, a time missing seconds, a dot decimal, and a reading with too few digits. Registering `LogLine` as a metatype lets it sit in the data table.